When a sweep is sharded and its replicates stop early, there is no test showing how the runs are split between shards. A shard has to hold every run of each combination it owns, in run order, because the early stop looks at a combination's runs one after another. The shards together must also cover each run exactly once. This must hold for a plain grid and for a design whose rows set their own replicate counts, including rows with zero replicates.

The early stop works per combination. A gate on the calling thread sees a combination's runs in run order, lets a later batch run only after the batch before it is delivered, and skips the rest once the stop fires. The recorded-runs reader and the shard join both assume that a combination's skipped runs sit together at its tail inside a single shard. So sharding must never split a combination across shards when `runsUntil` is set. The existing test covers only the general fact that shards partition the runs. I want a test that pins down the stronger property with early stopping turned on.

I set `runsUntil` to 0.1 and try 1, 2, 3 and 7 shards. The case of 7 shards over fewer combinations leaves some shards empty or nearly so. For every run in a shard I check four things. Its combination modulo the shard count equals the shard index minus one. Its number equals `FirstRun` of its combination plus its replicate. Its replicate is below `Replicates`. Its number is greater than the previous entry's, so runs stay in run order within the shard. I then collect the runs from all shards, sort them, and compare them with 1 through `RunCount`, which catches gaps and duplicates. Besides `TwelveCombinations` I build a design with per-row replicates of 3, 0, 5, 2 and 1 and a default of 4. That design exercises uneven replicate counts and a row with zero replicates, where `FirstRun` and the run numbering are easiest to get wrong.